Customers whose configured no-update field (CustNoUpdateField, e.g. UDF5, Info1, Notes) holds "No Update" still have their stored e-mail overwritten. Marked customers should be left alone, and an address that differs only in letter case or surrounding blanks should not be rewritten. This must also hold when a customer object was first used to create a customer and then reused for updates.

Today SaveCustomerEmail edits and posts the "EMail" field whenever the "Cust Sid" filter lands on the customer's own record. It never looks at the no-update mark and never compares the stored address with the one sent. I am adding a shared check, CustomerMarkedNoUpdate. It resolves the setting to a host attribute through NoUpdateAttributeName ("UDF5" to "UDF 5 Value", or the free-text fields by name, nothing for empty or "None"). It treats a trimmed, upper-cased "NO UPDATE" as the mark. A value that cannot be read is logged and counts as not marked. A same-address comparison also skips the edit.

The mark can only be read if the object fetched that attribute. An object that a create first built probably includes only the fields the create writes. A later update on that same object would then miss "Cust Sid" and the mark field. So the create's forced includes should end with "Cust Sid" and "UDF 5 Value" when the setting is UDF5. In the customer-records test I pin the exact list of BOIncludeAttrForced attributes after CreateNewCustomer. I then mark customer 9100 "No Update" and expect UpdateExistingCustomer to succeed without any BOEdit, with "dana@example.com" unchanged. The receipt path needs a similar table-driven test.